The lock's temporary record files go through base::write_temporary. That puts the lock directory on the file layer's sweep schedule as well as on the lock's own five-minute sweep, so the same directory can be listed twice for killed writers' leftovers. Listing costs as much as the locks held. The directory should be on one sweep schedule only, the lock's.

LocalSyncLock sweeps its state directory on a schedule of its own, kSweepInterval. The sweep is due by the clock of whichever lock asks, and it is never done with every operation, because a listing costs as much as the locks held. Temporary::write, however, calls base::write_temporary, which names and sweeps its temporaries like replace_file's. So the file layer probably lists the same directory on its own schedule too, and the lock's careful pacing does not hold. The fix is to tell write_temporary that the caller owns the sweep. In the file layer this becomes a Sweep parameter defaulting to kFileLayer, and the lock passes Sweep::kCaller. I prefer this to a second, separate write path, since naming and the leftover handling stay shared.

The comment on kSweepInterval has to say that this is the directory's one schedule and that the records the lock writes leave the listing to it. A test should pin down two things. First, writing a lock record through Temporary::write does not by itself cause a listing of the directory. Second, a leftover temporary of a killed writer is still removed by sweep_if_due once it is older than base::kStaleTemporaryAge.